The test support code follows two formatting styles at once. Some files put opening braces of functions and constructors on their own line, while others already attach them. Short single-statement `if` bodies sit on a separate line in one place and on the same line elsewhere, and several lines in the helpers and tests run well past a 100-column width. That makes diffs noisy and reviews distracting. I want these files brought into one consistent style with no change at all to what the helpers or tests do.

This file holds the raw loopback test server: `listenOnLoopback`, `contentLength`, the `RawConnection` and `RawServer` members, and `rawResponse`. Every function here opens its brace on the next line. Guard-style `if`s such as `if (got <= 0) return {};`, the `sent <= 0` check and the `poll`/`accept4` checks in `serve` put their one statement on a line of its own. The empty constructor body of `RawServer` takes two lines. The bind/listen/getsockname condition in `listenOnLoopback` is wrapped after `listen(fd, 16) != 0 ||`, which leaves its first line long. Nearby files mix styles: `sendRange` in the hostile-site helper already attaches its brace, but its signature overflows. So the problem is inconsistency and line width, not behaviour.

The style I am settling on attaches opening braces to the declaration. It allows a short `if` with a simple `return` or `continue` on one line, folds an empty constructor body to `{}` after the initializer list, and keeps lines within about 100 columns. In this file that means re-bracing every definition and joining the short guards. The `RawServer` constructor ends with `thread_([this] { serve(); }) {}`. The long `if` in `listenOnLoopback` breaks after the `bind(...) != 0 ||` term so the remaining `listen` and `getsockname` checks share the second line. `rawResponse` keeps its existing two-line concatenation, only with the brace moved up.

I could hand-tweak only the worst lines, or leave the Allman files alone and just cap line width. Either way the mixed styles would stay, and the next edit would reintroduce the same churn. Applying one rule set across all the test helpers and test files in a single pass is cleaner. That includes the failure tests' `FullBacklog` and `addRoutes`, the request parser's `takeUntil` and `parseRawRequest`, the hostile site's content providers, and the request-shape tests. Later changes then stay minimal. I am doing this as a pure reformat, separate from any functional work, so reviewers can skim it.

The main risk is accidentally changing semantics while moving tokens. I need to be careful with the conditions joined by `||` and with the loop condition in `readRequest`. The short-circuit order in `listenOnLoopback` must remain fd check, bind, listen, getsockname, so the `throw` still fires on the first failure. Each single-line `if` must keep exactly its original body with no dangling `else`. In `serve`, the `return` on the wake event and the `continue` on a failed `accept4` must stay where they are relative to the connection counting. Lambda bodies that wrap, such as the chunked content provider and `set_redirect` routes, must keep their captures and return values intact. The `SCOPED_TRACE` stream expression that now spans two lines must keep its operand order.

Other files probably need the same treatment. I should check the corresponding headers and any remaining test sources for the old brace style. Any formatting configuration the project relies on likely needs a look too, so that running the formatter reproduces this layout rather than reverting it.

No new tests are needed since behaviour is unchanged. What should pin this down is that the whole test suite builds cleanly and passes exactly as before, including the raw server's request recording, the connection counts and the full-backlog timeout case. Running the formatter over these files afterward should report no further changes.